Building a tag index sorts one sort item per record, and for short keys that costs more than it needs to. Each item carries a separate index and record number, and every comparison of two items may take several steps before it settles. Most tags have short keys, so large tables pay for this on every rebuild. Sorting should be faster and use less memory for these common short-key tags, with exactly the same entry order and UNIQUE behaviour. Also, a key whose length does not match the tag's key length should be rejected for every tag, not only for some.

Today `tagEntries` reads every record and turns each key into a `SortItem`: the first 16 key bytes as two big-endian 64-bit words, `high` and `low`, plus an `index` into the keys read and the `recno`. Keys longer than 16 bytes are also copied end to end into `read`. The sort compares `high`, then `low`, then the full stored keys when the key is not whole, and only then `recno`. After sorting, keys of up to 16 bytes are rebuilt from the two words, and `entries` is filled, skipping repeated keys when `unique` is set.

For short keys most of this is wasted. When `keyLength` is at most 12, the key fills at most 12 of the 16 bytes that `high` and `low` hold, so the low 4 bytes of `low` are always zero. A record number is a `std::uint32_t` and fits exactly there. If I put `recno` into those bytes, entry order (key bytes, then record number) becomes one comparison of a 128-bit number. The item shrinks to two words with no separate `index` or `recno`, so it takes less memory, and the comparator loses its extra branches. This is the path most tags take, so I am adding a small item type for it and keeping the general `SortItem` path for keys of 13 to 16 bytes and for longer keys. Trying to widen the packed form to 16-byte keys would leave no room for the record number, so 12 is the natural limit.

To build it, I copy `min(12, key.size())` bytes into a zeroed 16-byte buffer, read the two words, clear the low 32 bits of the second, and OR in `recno`. To rebuild, I write both words back big-endian and take a view of `keyLength` bytes. The record number bytes sit at positions 12 to 15 and always fall outside that view. The record number itself is just the low 32 bits of `low`. Because equal keys still sort by `recno`, the UNIQUE rule of keeping the first record of each value still holds. I am moving that rule into one small `put` lambda that both paths share, and pulling the big-endian write into a `putBigEndian` helper so the two rebuild loops don't repeat it.

The key length check needs to move too. It now runs only in the `whole` branch, after the item has already been pushed, and keys of tags longer than 16 bytes are never checked. The packed form also depends on `key->size() == keyLength`: a shorter key would be padded with zeros and could collide with a real key. So I am checking the length first, for every key, before either vector sees it. That also means long tags now reject mismatched keys. Whether anything upstream produces such keys still needs a look.

Only one of the two vectors is reserved to `count`, depending on the path. `read` is still reserved only when keys are not whole. Progress reporting and the final `progress(100)` stay as they are.

Tests should check several things. Short keys, including exactly 12 bytes, come out ordered by key bytes and then by record number. Duplicates under `unique` keep the lowest record. A record number near the top of the 32-bit range comes back intact. Keys with leading zero bytes or 0xFF bytes sort correctly under unsigned comparison. Keys of 13 to 16 bytes and keys over 16 bytes are unchanged from before. A key of the wrong length throws `std::invalid_argument` for short, whole and long tags alike.